The benchmark only measures windows whose tiles are all playing. I want to measure what a window of still pictures costs: every tile paused before measuring, while mpv keeps playing. That shows how much of the load comes from playback itself. This needs a command-line option users can pass, named --paused.

Today parseOptions builds a QCommandLineParser with tiles, seconds, size, load, no-engine, no-mpv and no-probe. It copies each switch into BenchOptions, and then runInWindow measures with every tile running. No switch leaves the tiles still. I'm adding a boolean "paused" option next to the others. It defaults to false, so existing runs behave as before, and it is set only when parser.isSet sees it. It has to be registered in the same addOptions call. Otherwise parser.process would reject it as an unknown option.

BenchOptions needs a paused field. runInWindow needs to act on it after the start probe stops and before delivered frames are counted. Pausing the way the window's Pause All does, with the global pause plus setDoPause on each video meta, keeps the measurement true to what users see. A short wait then lets the pause settle. A test should check that the flag parses and leaves the default unchanged when it is absent.